The single-line entry box shows command results by taking the printed report text apart again. It cuts line endings, turns tabs into spaces, and keeps only what follows an "===>" arrow when an error appears. That breaks whenever a result or formula contains those markers, and every new report format needs another cleaning rule. Commands such as Integral, Polyn solving, Derivate and symbolic differentiation should hand over their result as separate pieces: whether it succeeded, its label and its body. The script report and the entry line can then be built from that same data without re-reading printed text.

Today each of these commands collects its outcome in two loose locals, a `text` string and an `ok` flag. `text` is filled from `rs.lib.MissingText` when the entry slot is absent and from `rs.lib.FailureText(code)` when the library reports an error. On success it holds the formatted number or the returned polynomial. A failed file write replaces it with `WriteFailureText()`. The command then calls `rs.Record(ok, header, lead + text)`, so the label such as " Integral iFunction(a,b) => " is glued onto the body before anyone else sees it. Whatever shows the result afterwards, the entry line in particular, gets a flat string and has to recover the body by scanning it. That is what `CleanEntryOutput` does with line ends, tabs and the "===> ERROR" split, and it is fragile: the label, the body and the failure state are already mixed together by then.

I want each command to fill one result row that keeps those parts apart: a body text, a lead, a kind, and a failure state that comes from the helper used to build it. The helpers on `RunState` for the missing-entry, library-failure and file-failure cases should replace the three text functions, so that every place that produces an error row makes it the same way. `Record` then takes the header and the row. The entry line can read `rows[i].text` directly, and the cleaning function and its tests can go. I considered keeping the string and only adding a status flag beside it. That still leaves the entry line scanning for the label, and the matrix case, which needs one line per row, would still depend on tab handling.

The order of events should match what happens now. The lead is set last, after any write failure, so failure rows still carry the same label the concatenated string used to have. The output file should still receive only the body and never the lead. I'll write `BodyText({out})`, but I need to check that for a single row it gives exactly the old `text`, and that failure rows give the failure message just as the old code wrote it. A write failure still replaces both success and error results; I'll pass -3 to `FileFailure`, and I need to check that the message it produces matches what `WriteFailureText()` gave. For Integral, the bounds check still calls `SetError(13)` before building the failure row, so the library error state stays as it is now.

The two derivative commands return polynomial text instead of a number, so I'll mark their rows as `RowKind::Derivative`. That lets the display treat them differently from numeric results without guessing from the content. The returned pointer is still turned into a string before `GetError` is read, which keeps the current order of the library calls.

Beyond this file, `ReportRow`, `RowKind`, the `RunState` helpers, `BodyText` and the new `Record` overload need to exist. Every other command that calls the old `Record(ok, …)` has to move over too. The entry-line result needs to expose `rows` instead of `lines`.

Tests should check the following. A plain formula gives one row whose text is "5.0000". Definitions carry over from one line to the next. An error row's text starts with "ERROR n. = " and sets `error`. A matrix gives one row per matrix row, with the expected spacing. An unsaved plot reports "FileName => plot not saved file". A blank line gives no rows. I'd also add cases for a failed output-file write producing a failure row, and for derivative rows carrying their kind and a text free of the lead.